In the GoPictureTest StateIsSavedMappedAndRestored test, the loop over recorded EMF records puts gtest assertions as unbraced bodies of single-line ifs. This probably draws ambiguous-else warnings or trips a braces rule. The test should build cleanly with unchanged checks.

The loop in StateIsSavedMappedAndRestored walks records_ and, for EMR_SETMAPMODE, expects the mode at offset 8 to be MM_ANISOTROPIC. For EMR_SETVIEWPORTEXTEX, it expects the x extent to be 236 when washed and 237 otherwise. Each check is an EXPECT_EQ written as the bare body of an if. gtest's EXPECT_* macros probably expand to their own if/else or switch construct, so nesting one unbraced under an if is a known trigger for compiler warnings about an ambiguous else. It can also break a brace-required style check, and with warnings treated as errors the test may fail to build.

I'll give each if body its own braces and leave the conditions, offsets and expected values exactly as they are. I considered merging the two checks into an if/else-if chain, but that only changes structure and still leaves bare bodies. No new test is needed: the assertions and the records they inspect are identical, so the existing parameterised runs keep pinning the map mode and the washed/unwashed viewport extents. Other tests that use the same unbraced pattern probably deserve a look too.